The picture host is no longer one process-wide object. Each frame form now owns its own host, and the old global picture-host calls are going away. The frame window's lifecycle tests still ask that global for the loaded library modules and expect its process id to drop to 0. Those tests need to ask the form's own host instead. They must also still prove what matters: the imaging library is loaded while the window is open, and when the form is destroyed its host process is really gone and reaped, not merely forgotten or left behind as a zombie.

Today `LoadedLibraryModules()` takes no argument and reads `picturehost::Describe()`, which is a process-wide report. Both lifecycle tests lean on that global. The cancel test expects zero loaded modules and `picturehost::HostPid()` equal to 0 once the entry returns. The close-then-destroy test expects 7 modules before `DestroyForms` and 0 after it. The header also moves to `picture/client/HostClient.h`, so the include has to follow it.

Once the host belongs to the form, those checks lose their meaning. After the entry ends, `FrameForm` is nullptr. After `DestroyForms`, the `form` pointer in the second test dangles. Neither gives anything to ask for a module count or a pid. I will make `LoadedLibraryModules` take a `TFrameForm*` and read `form->PictureHost->Describe()`. I will only call it while the form is alive: inside the single-shot timer in the cancel test, and before destruction in the second test.

To show that the host went away with the form, I will record `PictureHost->HostPid()` while the form still lives. For the cancel test that happens inside the timer callback, before `Button2` is clicked. For the second test it happens just before `DestroyForms`. Afterwards I will check `kill(host, 0) == -1 && errno == ESRCH`. That check is stricter than the old pid-is-zero test, because a zombie still answers signal 0, so passing it means the host was also reaped. That requires `<signal.h>` and `<cerrno>`.

The support code now offers `ProcessGone`, which does the same check. It returns true for pid 0, though, so I would still need a separate nonzero assertion. This test pulls in the frame fixture rather than the picture support header; whether `ProcessGone` is reachable from it still needs a look, so writing the kill check inline is the simpler choice. The explicit `EXPECT_NE(host, 0)` matters either way. Without it, a form that never started a host would pass vacuously, since kill on pid 0 signals the caller's own process group and would not report ESRCH.

One edge case: in theory the pid could be reused between the destroy and the check, but the window is tiny and I accept it. In the second test the existing expectations stay the same. Closing alone leaves `destroyed` at 0 and 7 modules still loaded in the form's host. A second `DestroyForms` keeps the count at 1. The tests should pin down that 7 modules are bound while the window is open, that the recorded host pid is nonzero, and that after destruction that process no longer exists at all, reaped too.